The frame test that checks menu commands and their enabling reach the main dialog no longer builds, because the app-frame and main-dialog types it uses now live in the project's qb namespace. The test should compile again and behave as before.

The test file includes the app frame and main dialog headers and refers to their types by unqualified names inside an anonymous namespace and the test bodies. Those types are probably now declared inside qb, so the unqualified names no longer resolve. One fix is to prefix every use with qb::. I prefer a single file-scope using directive for qb just after the includes. It is a test translation unit, so the directive does not leak into other code. It also keeps the fixture and test bodies unchanged, which keeps the fix small and easy to review. Before relying on it, I still need to check that nothing in qb clashes with wx or gtest names the file uses.

While I am in the file, I let the formatter rewrap the frame->Bind call with the lambda and id 9999 across two lines. This is only layout. The test's checks stay the same: an unknown command reaches the frame exactly once, and the known commands and their enabling still reach the dialog.